The team dialogs (球队管理 and 队员列表) are tied directly to the operator console class. They reach into its timers, its match state and its position, so they cannot be built or tested without the whole console. Both dialogs also build the same twelve-row grid of number, name, points and fouls boxes by hand, with separate copies of the fill, clear and read logic. I want the dialogs to talk to the console only through a narrow interface and to share one roster grid, with layout and behaviour unchanged for the operator.

Today balladd takes a console::Fr1 and uses its internals freely. It turns off console_.Timer5 while open and turns it back on in closed(). It positions itself from console.left() and console.top(), and in apply() it re-arms Timer9. Timer1_Timer and apply() read and write console::match() directly: teamside, ballname1/2, listA/listB, and the playno/playname/playfoul/playpoint arrays, through a local lambda that picks side A or B. userframe has the same dependency on Fr1. As a result the teams code needs the console header, and neither dialog can be built against anything smaller.

The second problem is duplication. balladd's constructor creates the Frame, the header label and 48 text boxes with digit filters, the max length of 2, dropBar on names and zeroWhenLeftEmpty on counts. userframe does the same with slightly different geometry. Clearing, the filled-slot test and the per-row trimming are repeated too. I will move the grid into a RosterForm built from a Layout value. The Layout carries the frame rectangle, the header text and position, a rowTop and a countTop per row, the box height, and left/width pairs for the four columns. balladd's rows sit at 300 + 268·i with counts at 330 + 265·i, and the last row has both at 3240. userframe uses 300 + 262·i for both. Keeping two top arrays covers both dialogs without special cases. userframe also needs a checkbox between name and points, so the form takes an optional per-row hook that receives the frame, the row index and the top. Subclassing would also work, but a hook is lighter. The dialogs keep their members Label3, ntxt1, Tex, ntxt2 and ntxt3 as copies of the form's pointers, so the rest of each file keeps working under the names it already uses.

For the console I will define teams::ConsoleLink and have Fr1 implement it. Its members are dialogOwner, consoleGeometry, setAutosave, sideFlags, side(s), showballset and armFocusReturn. Fr1 already implements consoleGeometry and setAutosave for display::ConsoleLink, so the same overrides can serve both. sideFlags() and side() need to return views that write through to the match state. apply() assigns listA/listB and fills the side's arrays on values it holds as const, so these probably have to be reference-holding structs rather than copies. That is the riskiest part, and I want to check it in Fr1's implementation.

There are some edge cases. In apply(), a teamside other than 1 or 2 must still leave the sides alone, while showballset, armFocusReturn and closeForm still run as before. keepdata must still spare fouls and points. The compaction index j must skip unfilled rows exactly as filled() did. F1->slotNo and slotName must reproduce storedNumber and trimBlanks. Opening the dialog empties every box, but clearlist puts "0" into the counts, so the form needs both an empty() and a clearAll().

The two confirm-and-clear handlers move into the form as askClearAll and askClearCounts. Their prompts, including the 温馨提示 title, have to move with them. Once they are gone, balladd's ask() no longer needs a title parameter. The rosterLine helper in the match file also belongs in common next to isFilledSlot, since both sides of the code format roster rows. The headers need the consolelink and rosterform includes in place of the Fr1 forward declaration.

A test should pin down the form itself: box geometry per Layout, including the last row at 3240; filled(i); slotNo and slotName; and the difference between clearAll and empty. Then, with a fake ConsoleLink, I would check that opening balladd turns autosave off and closing turns it on, and that apply() with teamside 1 or 2 writes only that side's team, coach and compacted rows and sets the list flags.